Dragging movie clips from scripts does nothing. MovieClip.startDrag and stopDrag are not available to scripts, and the StartDrag opcode just throws away its operands. Content that lets the user drag a clip, such as sliders, scrollbars or puzzle pieces, stays frozen. A dragged clip should follow the pointer, optionally locked to its centre and kept within bounds given in its parent's pixels, until the drag is stopped.

Right now the clip method table has getURL and refuses loadMovie and loadVariables. It has no startDrag and no stopDrag. The StartDrag opcode pops the target, the lock flag, the constrained flag and the bound values, then drops them all. I want the method and the opcode to share one path, so the opcode will resolve its target and call the clip's startDrag member. That means the method has to exist and do the real work on the ScriptClip, which keeps the drag state, clamps it and repositions on pointer moves. EndDrag will call stopDrag through the root clip, since only one drag is live at a time.

The method takes arguments as (lockCenter, left, top, right, bottom). Bounds count only when all four are given, so I check for at least five arguments. Fewer than five means no bounds, not partly filled ones. lockCenter goes through toBoolean, so a missing first argument reads as false. The test should drag with bounds and check the clamping, restart locked to the centre, then stop and confirm the clip no longer moves.